The procedure scanner should know the value a comparison leaves on the stack. Each of the six comparisons, 0x4A through 0x4F, pushes 0 or 1. When a counted removal (0x2F) comes right after one, the scanner has to remove as many items as that value says and record the right stack depth at the next instruction. It must do this both in the straight run and in the general step, without logging anything. Without it, depths after such code are wrong or lost.

Comparisons probably reach the scanner as values of unknown size. That is fine until something reads the top of the stack as a count, which is what 0x2F does. The scanner then can't say how many items go, so the depth at the following address ends up unknown or wrong, or a complaint lands in the log. The result is fully determined when both operands are known small integers, and each opcode has to map S < T, S == T and S > T to its own 0 or 1. I take that mapping as 0x4A lt, 0x4B gt, 0x4C le, 0x4D ge, 0x4E ne and 0x4F eq. The equal case is where lt and le, and gt and ge, give different results, so it has to be covered.

ScanProc has two paths: a fast straight run when no trail is passed, and a general step when a trail vector is given. Both need the same rule, so the evaluation should probably sit in one shared helper that both call. Otherwise one path stays behind. When an operand is not a known constant, the result stays unknown, as it is now.

The test builds a short procedure for each opcode and each of the three orderings. It pushes S and T with 0x09 plus the value, then the comparison, then 0x2F. That removes the result and as many items below it as it names, and pushes 0, so the depth at "after" is 1 minus the result. A few nops keep the end of the code, where the run stops, away from "after". I run it with and without a trail and check that ScanProc returns 2, that the depth at "after" matches, and that the log is empty. A SCOPED_TRACE with the opcode in hex and the operands names any case that fails.